When the download queue changes, the window walks and rewrites every row of the queue list and re-lays out the list. With a long queue, adding one link this way gets slow. The queue list should only touch the rows whose entries actually changed, and new rows should be added in one go.

Today ShowQueue trims surplus rows and then visits every entry. For each one it creates an item if the row is missing, and it redoes the title when the link stored in the row's UserRole data differs. It then sets state, tooltip and size on every row, on every Changed signal. New items are created directly with the list as parent, so the list probably lays itself out again for each one. I want the header to hold ShownRows_, a vector of (id, revision) pairs parallel to the rows. Existing rows whose id and revision match the entry are skipped. The loop starts at Queue_->TakeChangedFrom(), capped at the kept row count.

New items are collected and handed to addTopLevelItems once. The title is recomputed only for new rows or when the id changes, through ShowRowTitle, and no longer keyed on the link text. The header also needs utility, vector and a QTreeWidgetItem forward declaration. A test should pin down that rows update after a revision change, after removal, and after reordering of ids.